The colour picker test that checks each picture button draws its sign is flaky. If the mouse pointer happens to rest over one of the buttons, for example after an earlier click test, that button opens in its hover look, and the expected colours are not found. The test should give the same result wherever the pointer was left.

PictureButtonsShowTheirSigns starts the framework with the engine, opens the picker through RunPicker, and collects the colours each button draws for kAddFavourite, kCopy, kPaste, kTransparent and kClose. It then checks those colours against what ExpectSignShown wants, including RGB(0x3A, 0x3D, 0x42). The test never says where the system cursor is. A test that clicks a button moves the real pointer there and leaves it behind. When the picker opens under that pointer, the button beneath it probably paints its hover state, so its face colours differ and the check fails.

The simplest fix is to park the cursor before the picker opens, at the far bottom-right corner of the screen (SM_CXSCREEN − 1, SM_CYSCREEN − 1), which is unlikely to be under the picker. I'll wrap it in ASSERT_TRUE so a failed SetCursorPos shows up as an error and not as a puzzling colour mismatch. Forcing hover off inside the framework would hide real behaviour. I'll also widen the comment to explain why the pointer is moved.